With PROT P on a passive data connection, the TLS handshake has to begin only after the transfer command has gone, including after REST's reply when REST comes first. Today two callers each decide this on their own; every passive transfer start should handle it the same way.

Today PassiveConnected sets DataTlsPending and calls StartTransfer. Before that call it saves Serial; afterwards it checks that the session did not end and that DataTlsPending is still set, and backs off when ControlState is csAwaitRetrRest. Otherwise it calls StartDataTls. TakeRestReply has its own copy of this: it calls StartTransfer for the receive, then starts the handshake if Serial is unchanged, DataTlsPending is set and DataSetup is not Port. Both copies only exist to run the handshake right after the transfer command is handed to the socket. StartTransfer is where that command is sent, and it already knows whether the connection is passive and has its own serial captured. So I will start the handshake there, in the passive branch, right after SendCommand, when the serial still matches and DataTlsPending is set. Both callers then just call StartTransfer, and the comment about servers resetting on early bytes moves to StartTransfer too.

One edge needs a look. When REST comes first, the passive StartTransfer call from PassiveConnected must return before SendCommand. Otherwise it would start the handshake ahead of RETR. That is probably how the REST path already works. The old code also relied on a stopped-before-start transfer clearing DataTlsPending or changing Serial, and the new check depends on that as well. Tests should cover passive PROT P with and without REST and assert that the ClientHello follows the transfer command. They should also check that active mode never calls StartDataTls here, and that a transfer stopped before it starts begins no handshake.